The Monitor flags new USB devices, but on Linux it cannot answer the prompt itself when a device policy daemon holds a device back. Users should be able to allow a held-back device, once or permanently, from the Monitor. They should also be able to have new devices held while the screen is locked.

The Machine seam is gaining the device-policy calls: canAllow, allowDevice, mayHoldWhileLocked, holdWhileLocked and holdingWhileLocked. allowDevice joins the background actions because it waits on a service. LinuxMachine forwards these to an optional DevicePolicy. The scripted test machine in this file implements Machine too, so it stops compiling until it overrides every new pure virtual. I'm adding a canAllow flag to MachineState, defaulting to true so scripts see an engine that answers. I'm also adding an allowDevice map to MachineResults, keyed by USB device id. The allowDevice body in the source file looks up that map with a default of true and reports the call as "allowDevice" with the id.

I'm stubbing the hold-while-locked trio as always false and a no-op. It stays out of MachineState until a script needs to drive it. A fuller fake would have to model the lock state, and nothing here asks for that yet. Tests should check three things: "Allow" on an open prompt produces one allowDevice report with the device's id, a scripted false result is honoured, and setting canAllow false turns the Monitor's canAllow off.